The ring buffer of recently read blocks has two problems once the RAW signature scan relies on it. First, it reports as its size only the sectors it holds, so end-of-device checks made through it do not match the real device. Second, if a block is skipped or unreadable, the next chunk is appended as if it followed on, so the window names the wrong sectors. Analysers measuring hits through the ring need correct sizes and correct sector positions.

Today `PushChunk` appends a chunk at the current write position. Once the ring is full it advances `m_windowStart` by one chunk, and it assumes every chunk follows the one before. The scanner will not push a block it fails to read, so after such a gap the next block lands right after the held ones, and `ReadSectors` would serve bytes from the wrong sectors. I'll add `PushChunkAt(firstSector, data)`. It compares `firstSector` with `m_windowStart + m_filled`. On a mismatch it resets the window to `firstSector` and clears `m_filled` and `m_writePosition`, then defers to `PushChunk`. I prefer this to re-reading the missing block because the block is unreadable anyway. Emptying the ring keeps the invariant simple, and reads of sectors outside the held ones already fall back to the source.

`GetSectorCount` will return the source's count when there is a source, and fall back to `m_filled` only when there is none. This lets end-of-device checks that the analysers make through the ring in `Analyse` see the real device size.

A test should cover four things: the reported size equals the source's size; a gap moves the window start and resets the fill count; sectors dropped at the gap come from the source; and a ring with no source still reports its fill count.